The XML escaping routines write into a plain std::string, while the writer that calls them is moving to its own output buffer for the whole document. While they take a string, every name and value has to pass through a string of its own, or the writer cannot use its buffer at all. Names and text should go straight into the writer's output, with exactly the same escaped text as today. Since this is the hot path for large trees, the copy of plain text should also not slow down on the last few bytes of values that are not a multiple of eight bytes long.

Today the helpers here take a std::string& and build with operator+= and append: AppendEscape writes "_x", the upper-cased hex digits and '_'; AppendContent copies runs of plain bytes and splices in escapes or replacement references; AppendName and AppendText sit on top of those two. The writer now passes a ZALMPXmlOutput into AppendStartTag and AppendValue, and ZALMPXmlEscape's header is moving to that type as well. So this file has to follow, or nothing links.

The change itself is mostly mechanical. Each += of a char, a literal or a view becomes out.Append with the same argument. The two pointer-and-length appends in AppendContent become Append of text.substr(run, start - run) and text.substr(run), which covers the same bytes. I keep the building style as it is and do not switch AppendEscape to the Room/Extend pattern the number writer uses. An escape is rare and at most a few characters, so the plain calls are fine. Writing straight into reserved room would also mean upper-casing the hex digits in place, which is not worth it here. The escaped output must stay byte for byte what it is. The empty id still gives "_x_", reserved "xml" names still get their first character escaped, and the leading or trailing space of element content still becomes kSpaceReference.

While touching AppendContent I also want to fix its tail. The word loop checks eight bytes at a time only while pos + 8 <= n. The last one to seven bytes then fall to the per-byte loop with NeedsAttention. For short ids and values that tail is a big part of the work. When the word loop ran to the end, n is at least 8 and pos < n, I can load the last eight bytes of the text, which overlap bytes already checked. If WordNeedsAttention says that word is clean, the whole rest is clean, so pos jumps to n.

The edge cases need care. If the loop stopped early because a word needed attention, pos + 8 <= n still holds, so the tail check is skipped and the byte loop finds the culprit as before. If the overlapping word reaches back over an escape just handled, it tests dirty, and I simply fall back to the byte loop. Skipping only on a clean word keeps this correct, never wrong. Texts shorter than eight bytes skip the check. I also need to confirm that WordNeedsAttention flags every byte that either kAttentionInContent or kAttentionInAttribute does. The word loop already relies on that, but the tail now relies on it too.

Other code still needs a look. Every other caller of AppendName or AppendText has to pass the output type rather than a string, and the header needs its include, which it now has. Anything that used to collect a name into a temporary string and compare it afterwards must be checked too.

Tests should pin the exact output across these paths. That means texts of length 0, 7, 8, 9 and 15 with a markup character, tab, line feed or carriage return in the last byte, in the first byte of the overlapped tail, and just before it. It also means long plain texts whose length is not a multiple of eight, and the same texts as attributes and as content, including a lone space and leading or trailing spaces. Names need the empty case, xml-prefixed ids, ':' and "_x" inside ids, and non-ASCII characters.